Lines and connectors that are attached to shapes are sometimes trimmed wrongly in the rendered scene. The trimming can be based on some other line in the drawn output rather than the connector's own body. And when the start and end shapes overlap, the line can still be cut at the start and then run on into the end shape. A connector should be trimmed along its own stored body, from where it leaves the start shape to where it meets the end shape. If nothing is left between the shapes, it should stay untrimmed.

Today `sceneobject` builds the plain object and then takes the first `SCENELINE` shape it finds. It passes that shape's two points to `fitline` as the segment to trim. That trusts the order and content of the generated shapes. Whatever else `plainobject` emits as a line, perhaps an arrowhead stroke or a decoration, could come first and be fitted instead of the body. I would rather go to the record itself. I walk `r.draw` up to `drawnum`, clamped to `MAXDRAWNUM`, and pick the first `PARTLINE` or `PARTCONNECTOR`. I map its endpoints with `Mapper` into the same coordinates, and `fitline` then takes two `ScenePoint`s instead of a `SceneShape`. I keep the `break` after the first body part, so only one segment is ever fitted. The visibility and line-type guards stay, now as part of the loop condition.

The second problem is in the end-shape pass. It only accepts crossings strictly inside (t0, t1). A crossing exactly at the segment's end, t == 1, is ignored. Worse, when the end outline has crossings but every one lies at or before t0, t1 silently stays at 1. The line is then cut at the start shape and drawn straight through the end shape. That contradicts the rule in the comment that overlapping shapes leave the line alone. I let t <= t1 count and track whether any crossing fell after t0. If there are crossings and none are after t0, `fitline` returns false. If the end shape yields no crossings at all, behaviour stays as before.

Tests should cover three cases. First, a connector whose drawn output puts another line shape before its body, to show the body is the one trimmed. Second, overlapping start and end shapes, where the line must come back unchanged. Third, an end point lying exactly on the end shape's outline. Any other callers of `fitline` need the new signature.